Creating a store with `towary init` has three problems. First, a store built into a new directory always ends up readable by its owner only, whatever the umask. An empty directory someone prepared for the store also loses its permissions when it is replaced. Second, when creation fails, the message only guesses ("check permissions and free disk space") and does not give the actual reason. Third, the finished store is not durably recorded in its parent directory. The store should get normal permissions, or keep the prepared directory's permissions. Failures should state the real system error, and a successful init should survive a crash.

Today `buildDirectoryBeside` creates the parent directories and then makes the build directory with `mkdtemp` on a `.name.init-XXXXXX` pattern. `buildStore` fills it, and `fs::rename` swaps it onto the store directory. That directory may be missing or empty. `mkdtemp` always creates mode 0700, so the finished store has that mode too. If an administrator prepared an empty directory with group access, the rename replaces it with a 0700 one. Other failures to make or rename the build directory produce `cannotCreate(dir, where)`, and that function ignores the cause and just lists possible ones. After the rename nothing syncs the parent directory, so the new entry might not reach the disk.

I will make the build directory with a plain `mkdir(name, 0777)`, so the umask decides its mode like for any new directory. I won't chmod after `mkdtemp`, because I would have to compute the umask myself. The unique-name part moves to `Core::makeBeside` with an "init" tag, which probably retries on name clashes the way `mkdtemp` did. I still need to check that it leaves `errno` from the failing `mkdir` intact, because I read `errno` right after a negative result. To keep a prepared directory's permissions, I `stat` the store directory before building. If it is a directory, I `chmod` the build to its `st_mode & 07777` just before the rename. If it is missing or not a directory, the umask mode stays. A chmod failure throws inside the existing try, so the build is still removed.

`cannotCreate` now takes an error number and reads "Nie można założyć sklepu w <dir> (katalog <parent>): " followed by `Core::systemErrorText(reason)` and a period. Each caller passes its own cause. `create_directories` and the rename pass `error.value()`. The `mkdir` and `chmod` failures pass `errno`, and I capture it at the throw, before `remove_all` in the catch can change it. `directory_not_empty` and `file_exists` from the rename still report `notEmpty`. After a successful rename, `Core::syncDirectoryOf(dir)` must succeed, or I report `cannotCreate` with `errno`.

The unprivileged-init test now checks the whole stderr line exactly: "towary: Nie można założyć sklepu w <dir_>/nowy (katalog <dir_>): brak uprawnień." followed by a newline. That covers both the wording and the fact that the real reason comes through. Further tests should show that a new store's mode follows the umask rather than 0700. They should also show that a prepared empty directory with group bits keeps them after init, and that no `.init-` directory is left behind after a failure.